The limit helpers and the step handlers that use them are written in two brace styles. Some functions put the opening brace on its own line, some are packed onto one line, and the namespace closers are marked in different ways. Make them all follow one consistent format so they read alike and diffs stay clean. Behaviour must not change.

This file holds HoldToLimits, WrapDegree and LimitDltDegree, and each opens its brace on the next line. The anonymous namespace closes with a bare brace. The step-handler file next to it mixes that style with one-line bodies such as HoldYUV and YIncDec, and it closes its namespace with "} // namespace" using one space. I want one rule everywhere. Every function gets its opening brace on the signature line. Every body goes on its own lines, with no one-liners. Every namespace closes with two spaces before the "// namespace" comment. That is what a standard formatter emits, so it avoids hand-picking a style per file.

The edit touches only whitespace, brace placement and the namespace-closing comments. The comparisons against MinDegree, MaxDegree, MinDltDegree and MaxDltDegree with DegreeTolerance stay as they are, and so do the return values and the StepShown arguments. The DegreeTolerance comment also stays. The check is that the build still succeeds and behaviour is unchanged. Any existing tests of wrapping and clamping near the limits should pass untouched. No new test is needed.